Switching effects and the output low-pass on or off clicks. A bypass, or a mix turned to zero, drops the stage out of the signal at once, and switching back makes it jump in again. All Sound Off is no better than All Notes Off: the bells ring out through their release, and the delay and reverb tails keep sounding after a DAW's panic button. Switching should fade over a few milliseconds with no step in the output. All Sound Off should bring the plugin to silence quickly and cleanly, with nothing left ringing from the effects.

At the moment `processEffects` decides per block whether each stage runs. A stage runs if its bypass parameter is off and, for chorus, delay and reverb, its mix is above `effectMixThreshold`. The low-pass runs only while `lpFilterEnabledParam` is set. When one of these flips, the wet path is in one block and gone the next, or the reverse. That step in the output is the click. The chorus is a bare `juce::dsp::Chorus`. Mono blocks reach it through `processChorus`, which copies the block into `chorusMonoBuffer`. All Sound Off never reaches the processor as anything special. JUCE's `Synthesiser` treats it like All Notes Off, so the voices release, and the effects keep their tails because nothing clears them.

My plan is to give each stage its own on/off crossfade. `setParameters` drives the stage fully in, and a new `bypass()` glides it out. The stage keeps reporting `isRunning()` until it is fully out, and only then freezes. The processor stops second-guessing the stages: it calls `setParameters` or `bypass()` and asks each stage whether it runs. That makes the mix threshold pointless, so it goes. Cutting at a small mix was still a hard cut. The chorus moves into a stage type of its own that owns the centre delay and feedback setup and handles mono blocks itself. That lets `processChorus` and `chorusMonoBuffer` go.

The low-pass is a one-pole filter with two state floats, not a stage object, so it gets a dry/wet blend member instead. While the blend glides, I push the dry piece before the filter and mix the wet result back after it, piece by piece inside the `effectsBlockSize` loop. The filter runs while the blend says it is running. Once the blend has settled at dry, the filter stops and its memories wait until it is switched back on.

For All Sound Off there are two halves. In the synth, `BellSynthesiser` overrides `handleMidiEvent`. Every `BellVoice` playing on the message's channel gets `soundOff()`. Then `allNotesOff (channel, false)` handles whatever is left, such as voices held by pedals or voices of another kind. In the processor, I scan the block's MIDI for the event before rendering and start a short output fade at its position. The fade runs after the effects. When it reports that it has finished, `clearEffects()` calls `releaseResources()` to reset delay, EQ and reverb, and zeroes the low-pass states. From then on, the output after the fade has no tail to resume. I need to check that `releaseResources` also resets the chorus stage. The fade has to cope with events near the end of a block and with zero-sample blocks, which VST3 hosts send only to deliver events.

The EQ needs its own on/off mix and gain glides, so that bypassing it or automating a gain doesn't step either. Its `reset()` has to reset those glides and the crossfade too, or a cleared EQ would glide from stale values. The reverb's mixer currently starts fully wet after prepare and glides dry in over 50 ms. That softens the first note of an export, and the fix belongs in the reverb: after prepare it has to start at its settled mix.

Tests should run through real bundles. The first note after `releaseResources`/`prepareToPlay` should be as loud in its first few milliseconds as a later note. An All Sound Off over a held chord with reverb and delay up should fall to near silence quickly and stay there. Toggling each bypass and the low-pass mid-note should leave no step in the output.